When GNOME shows a tiled wallpaper over a solid background colour, mutter stretches one copy of the tile over each monitor and rolls it. We treat that as centred tiling, so composed wallpapers don't match the screen. Reproduce mutter's stretched, rolled tile on every monitor.

Right now a GNOME tiled picture maps to TiledCentred. That mode repeats natural-size tiles from a tile centred on the whole span. Over a solid colour, mutter's texture coordinates instead run from -x/w to 1 - x/w, where x is that centred tile's corner. So each monitor gets a single copy, stretched to its size, starting at column -x wrapped by the tile width. I'll add a separate mode rather than bend TiledCentred, because the size and filtering really differ. The mapping computes the roll per axis with a non-negative modulo, since the corner can be negative or larger than the tile.

The layout text needs a third word, "stretched", so the layout survives a round trip. composeLayout scales the brush smoothly. Calendar placement still needs a look.

The test should pin a monitor beside another. The comment puts the centred tile's corner at -278, 300, so the offset should be (278, 100), with the monitor's own size and the stretched flag kept after parsing.